When a town-card refresh fails part-way, the workspace store is left damaged: the old town cards are already deleted and only some of the shipped ones are written. The same happens if the process is killed or the power goes during a refresh. A failed refresh should leave the store exactly as it was, byte for byte. A refresh that was cut short should be undone the next time a refresh runs, before anything else, and the user's own cards (the chart card, for example) must survive. Users should not get stray warnings from this.

Today RefreshTownCards opens the store, lists the keys under kTownKeyPrefix, deletes them one by one, then writes the shipped cards and the version record. It returns TownRefresh::Failed at the first error, but everything done before that error stays in the store. A shipped card too large for the workspace pages is enough to trigger this. The test builds exactly that case: a shipped base with 8192-byte pages and a 5000-character field. It fails after the old town cards are gone. Nothing records that a refresh is in progress, so a crash mid-way cannot be detected later.

Before touching the store, I copy its three files (.btr, .bod, .bcr) to .bak. Each copy goes through a temp file that is synced and renamed, and then the folder is synced. Next I create and sync a mark file named after the stem. I move the write loop into a helper that reports only success or failure. It can run with SetBulk(true), one sync per batch, because the copy covers a power loss inside a batch. If the helper fails, I copy the .bak files back over the live ones and clear the mark. At the start of RefreshTownCards, a mark left on disk means an earlier run was cut short, so I restore from the copy before reading the present version. If that restore fails, the result is Failed.

I chose whole-file copies over undoing record by record because a half-written index cannot be trusted to undo anything. The test stands in for a damaged store by overwriting .btr with junk. The helper also checks that TakeMessages() is empty, since the store now collects its messages instead of warning the user directly. The test should pin down several things. After a failure, the store bytes are unchanged and the .bak files equal them. No mark is left. After a cut-short run, the next refresh succeeds, the chart card and the new town keys are present, and the .bak files hold the store as it was before this refresh. No warnings are raised.